Fuzz jobs currently listen on a loopback address that depends only on the job index. When two fuzz runs start at once, for example from two build trees, their jobs with the same index ask for the same address. The second peer then cannot listen, and the whole run is reported as unable to listen. Concurrent fuzz runs should rarely pick the same address. When a collision does happen, the job should get past it on its own rather than fail. When a job really does give up, it should say which job stopped and why.

Right now the Worker constructor sets address_ to 127.255.<index>.1 and writes it into Fuzz.Prf once. If peer.Start fails, the run loop records cannot_listen and listen_error under the totals mutex and returns false. The address comes only from the job index, so two fuzz processes on the same machine compete for identical addresses, job for job. The peer's error in that case probably says the address is "already in use". That failure is not really a limit on listening. It is just a collision with the other run.

I'll put the job index in the last octet as index + 1 and pick the third octet from the host part, seeded with getpid() % 254. Different processes then start at different places. The comment should note that other tests use 127.1–254.x.y, so 127.255 stays set apart for fuzzing. A small NextAddress helper moves the host part up by one, modulo 254, rebuilds address_, and rewrites Fuzz.Prf. The profile must always match the address the peer listens on, so writing it belongs in the same place. The constructor calls NextAddress instead of writing the file itself. That means the first host used is really (pid % 254 + 1) % 254, which is fine. Run then loops: if Start fails and err contains "already in use", it advances and tries again, up to attempt 20. Any other error, or running out of attempts, falls through to the existing cannot_listen path. I'm adding a printf naming index_ and err so a stopped job is visible in the output. Matching on the error text depends on how the peer words it, which probably needs a look.

Worker needs new index_ and host_ members. host_ is declared after totals_ and index_, so the initializer order is fine. A test should start two fuzz runs together and check that both finish without cannot_listen. It should also check that a job forced onto a taken address moves to another one and records no error.